When a headless screenshot run times out, it exits with an error and writes no images at all. The error names only the window it waited for, not why that window was not ready. That makes a slow or broken plug-in page hard to diagnose. Two things are wanted. On timeout, the windows should still be captured as they are, and the run should fail with a message that says which window it waited for and why: the page never started loading, it is still loading, or it still reports "initializing". Separately, a window that shows an error status when it is captured should fail the run, even if everything else succeeds.

Today the constructor connects m_timeout to a lambda. The lambda picks the first shot that isSettled rejects, or falls back to the current shot, and calls finish(1, …) straight away. Nothing is captured, and the message only says "timed out after N s waiting for 'name' to load". capture() always ends with finish(0, QString()) after the last shot. A window whose document is in StatusError is still counted as a successful run, even though the picture shows a failure page.

I want the timeout to behave like a forced settle. I'll move the handler into a member, timeOut(). If capture is already under way (m_current >= 0) or the job has finished, it does nothing. Otherwise it records the first unsettled shot's reason in a new m_failure string, sets m_current to 0 and calls present(), so the usual capture chain runs. At the end, capture() finishes with 1 and m_failure if it is non-empty. The signal comment will then mean the reason of the first failure. I keep a separate failure string instead of calling finish early, because finish would stop the chain. I also keep it separate from the existing "cannot write" path, which still aborts at once, since an unwritable file leaves nothing useful.

The reason comes from a helper, waitReason. If the window is not ready, it checks whether the document is in progress at all, and if so adds progressText when that is non-empty. If the window is ready, the remaining cause must be the initializing status, so it adds statusText when present. In capture(), only an empty m_failure gets the StatusError message for the shot, so the timeout reason or the earliest error wins. The header comments need updating to describe this.

Tests should check several things. A timeout still produces every PNG and exits 1, with the name and the right reason. A page stuck in initializing gives the "still reports" wording. A page in StatusError makes the run fail with its statusText. When a timeout and an error both happen, only the first reason is reported. A late timeout after capture has started must not restart the sequence.